When the service reads a job's attributes from the controller's job list, it keeps the file name, format and page count but drops the FILESIZE and FINISH_TIME values. Without them the service cannot tell two scans with the same name and page count apart. We want each job's details to carry both values as whole numbers. When the job list gives no usable value, such as a missing, empty, negative, malformed or out-of-range one, the details should say plainly that there is none.

JobAttributes::Read walks the attribute names and values once. It picks out the file name, the offered formats, N_PAGES and IS_JPEG, and fills stJobDetails. N_PAGES is read with sscanf and "%d", falling back to 0. Any other key, FILESIZE and FINISH_TIME included, is skipped. stJobDetails has no place for either value, so I add two std::int64_t members there, size and finishTime, both defaulting to -1 to mean "none given". The record of placed files probably needs these to match a file to the scan that made it, but that side still needs its own look.

I won't copy the sscanf approach used for N_PAGES. It accepts trailing junk, so "12a" would read as 12, and it gives no defined result on overflow. Instead I write a small helper in an anonymous namespace. It calls strtoll in base 10 after clearing errno, and returns -1 in four cases: nothing was consumed, anything follows the digits, errno is set (which catches values past 64 bits), or the number is negative. Leading blanks are still accepted, since strtoll skips them, so " 7" reads as 7. Zero is a real value and must stay 0, not become -1. Read keeps -1 locals and assigns them to the details at the end, as it already does for pages.

The test should run the same cases through both keys: "1282", "0", "", "12a", "-5", " 7", and a twenty-digit number beyond 64 bits. It should also check that a job with neither key reads -1 for both.